The test helpers each turn a parameter row's ID into a gtest test name in their own way. Some replace every non-alphanumeric character, and one lambda replaces only hyphens. Test names should come from one shared rule so that every parameterised suite names its cases the same way.

This header declares `vectorRowName`, which copies `info.param.id` and replaces every character that `std::isalnum` rejects with an underscore. It is the only reason the header pulls in `<cctype>`. Another helper header has an almost identical `testNameOf`, and the Blowfish mode suite uses an inline lambda that replaces only '-'. So the same idea lives in three places, and the three versions can already disagree on IDs that contain characters other than hyphens. I want a single naming utility in the shared support code that works on any row type given a member pointer, something like a `rowNameBy(&VectorRow::id)` call, plus a default form for rows with an obvious label field.

That means deleting `vectorRowName` and the `<cctype>` include here and pointing every `INSTANTIATE_TEST_SUITE_P` that used it at the shared helper. I still need to grep the whole project for other callers. A test should confirm that an ID such as "CBC-BF-01" still becomes "CBC_BF_01", so existing test filters keep matching. It should also check that any character which is not alphanumeric becomes '_', as `vectorRowName` does now.